In the search-fields dialog, each field's setting is shown only by the label's background colour. Users who can't tell red, yellow and grey apart can't read the setting. Each label should also say in words what its current value means, e.g. "4A: used", just as the compare-modes dialog labels will.

Right now SearchFieldsDialog::Recolour reads settings_.searchField(index) and passes only the colour from SearchFieldColour to the label. Colour is the only place the value shows up. ColourLabel::SetColour is gaining an optional meaning string that it turns into a tooltip of the form "text: meaning". So I read the value once in Recolour and pass both a colour and a word. The word comes from a small helper that sits next to SearchFieldColour and follows the same branching. NotUsed gives "not used". 4A only switches on or off, so any other value there gives "used". Every other field gives "exact" or "tolerant". I keep this mapping in the dialog and not in ColourLabel, because only the dialog knows what a given value means. The compare-modes dialog gets its own wording for the same reason.

An empty meaning clears the tooltip, so labels that never get a meaning keep no tooltip. The test should pin down the exact tooltip text after each click. For 4A that is grey "not used", yellow "used", then grey "not used" again. For 1A it is "tolerant", "not used", then "exact", with each label's text used as the prefix.